When a picture has no preview, the preview label shows "Brak podglądu". Screen reader users never hear this message, because the label's accessible name hides its visible text. They should be told that no preview is available, and they should not hear a stale message after choosing another file.

Right now showPreview clears imgPodglad and lblRozmiar and starts decoding if a file is wanted and no decode is already running. When decoded() gets a null image, it sets the label text to "Brak podglądu". The label has an accessible name, probably set elsewhere to describe it as the preview area. Screen readers read that name in place of the label text, so the fallback message never reaches them. I could clear the accessible name, but then the widget would lose its purpose description. The better fix is to copy the text into the accessible description, which is announced along with the name.

Every time showPreview runs, I also clear the description along with the pixmap and text. That way a directory, an empty path, or a later successful decode does not keep the old message. The success branch sets a pixmap and never touches the description, so it relies on that reset. A test should check that after a failed decode the description equals the label text. It should also check that the description is empty once showPreview is called with a new path.